The check that no control sits too close to a frame edge is a test-only helper under the platform code, yet it is really a pixel-based layout check. It should live with the graph pixel code so the options dialog and main window layout tests share one home for it.

Today the options layout test includes platform/FrameGaps.h and asserts that test::ControlsNearFrames(h.form) returns an empty QStringList. The main window face-layout test does the same with *form. Both tests run this check right after other layout assertions, such as the squeezed-controls check here. The helper sits in a test namespace inside a platform header. Its job is probably to scan rendered pixel rows of a form, which fits better beside the graph pixel-row code than beside platform shims like FakeRasApi and Autostart.

I will point both tests at the pixel-row header in graph and call the relocated check by its new name. The name now reads frames-near-controls, since it reports which frames crowd controls. The argument stays a form, so h.form and *form need no change. The expectation must stay an empty QStringList in both places, so the tests still flag any control that crowds a frame. Before FrameGaps.h goes away, I still need to check whether anything else includes it.